Several source lines in the scenario and trace code run past the project's column limit, and one declaration is wrapped although it fits on one line. The code should match what the formatter produces, so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

In read_segment, the replay branch sums sample_bytes() over the traces already held. It then calls read_trace with the budget that is left, kMaxTraceSampleBytes minus std::min(used, kMaxTraceSampleBytes). The std::min keeps the subtraction from underflowing when earlier traces already fill the budget. That statement sits on one line that is too long. I break it after the assignment and indent the call as a continuation, keeping the whole argument expression together so the budget arithmetic still reads as one unit. Splitting inside the call's arguments would also fit, but it scatters the subtraction and is probably not what the formatter would choose.

The same pass covers the other long lines in the trace parser, the file loading, and the tests. It also rejoins the load_trace_file declaration, which fits on one line. None of this changes tokens, so no error message, bound or default argument moves. No new behavioural test is needed. The existing limit tests should pass unchanged, and a formatter check over these files is what pins the result.